A test fixture records every text the third status panel shows by building its own recording peer inline. The new self-update tests need the same record of status texts. That recording should live in the shared headless monitor helper so each test suite stops repeating it.

Right now this fixture's setup builds a RecordingPeer itself. It hooks onChanged, and on each Panels change it reads main.StatusBar.PanelText(2). It appends the text to `messages` unless it equals the last one, and then installs the peer on the status bar. The self-update watcher also puts texts into panel 2, like "Staženo 100%" and "Vypínám Zorbit2...". Tests for that flow probably want the same sequence, and copying the lambda into each fixture would invite drift. I'll move the code as it is onto HeadlessMonitor as recordStatusTexts, which takes the target vector by reference. HeadlessMonitor owns `main`, so capturing `this` stays valid. The vector is captured by reference, so the comment must say it has to outlive the form.

This fixture then makes one call, and it no longer needs <memory> or the recording_peer header, which move into the helper. The dedup rule is unchanged: consecutive repeats collapse, and texts that are overwritten at once are still caught. Existing tests that check `messages` should pass unchanged, and that is the main thing to confirm.